Going back to the home screen, or choosing a module, asks every screen in the current flow whether it is still busy. A plug-in's screen can delete another flow screen while it answers. The check then goes on to ask a screen that no longer exists, which can crash the application. The check must skip screens that are gone, still ask all the remaining ones, and still refuse a module choice while any of those is busy.

Today `ModulesScreen::IsFlowBusy` copies `controller->flow_screens()`, adds the background flow screen, and calls `isBusy` on each entry other than itself. Both `OnEnter` and `SetSelectedModule` call it. The copy is taken once, up front. If one screen's `isBusy` deletes a screen later in the flow, the loop still holds that pointer and calls it anyway. The question of whether any flow screen is busy concerns the whole flow rather than the home screen, so I move it to the controller as `IsAnyFlowScreenBusy` and drop the private helper. The controller owns the flow list and can notice screens that go away while it walks it, probably by guarding each entry or re-reading the list as it goes. I still need to confirm that a deleted screen also leaves the controller's list.

The test puts a rogue screen first, loaded from a toy plug-in. That screen deletes the flow screen after it each time it is asked. Behind it come three plain stubs, one for each question: two when entering home and one on the click. Last comes a stub that reports busy. The test must show that no question touches a deleted screen and that every question still reaches the busy stub. So the click selects nothing, and the flow ends as exactly the rogue screen and the busy stub. Afterwards the test clears the flow, releases the rogue screen through the plug-in, and closes the library.